The signal record can't show two things people ask about when they read a capture. First, what the motor is doing: you have to work out the direction yourself from the two data lines that drive it. Second, when the board's polling is switched off: the record keeps showing the board's last levels as if they were still true. The record should show the motor as stopped, going up or going down. While the board isn't being read, its lines should read as unknown. When reading resumes, the lines should come back without losing what was last known.

Right now the recorder holds, for each group, the levels and a known-mask of every line in the board's table. It only changes them through StartWith and Store, apart from SetClock clearing them. Nothing in it describes the motor. Nothing notices that a group has stopped being read, so when polling switches off, current_ simply freezes. Every view and saved file then reports those frozen levels as real for the whole pause.

The motor's direction follows from D0 and D1 alone. D1 by itself runs it towards P1 (up), D0 by itself towards P2 (down), and both or neither stop it. The board's stop command is 0x0F, so both lines high has to read as stopped. If either line is unknown, the motion is unknown. I'll derive this with a MotionOf function over LineLevels rather than record it separately. It can't then disagree with the lines, and the VCD writer can add up and down wires from the same levels. I look up the table indices of D0 and D1 at compile time by register and bit, with a static_assert, instead of hard-coding positions that would silently break if the table were reordered. MotionName gives the Spanish labels the views use.

For the pause, I'll add SetReading(group, reading). On switching off, it saves current_ into lastRead_ and stores an all-unknown LineLevels as a normal change. That way the x shows up in views and files through the existing path, with no extra flag in the record. It skips the store if the lines are already all unknown. On switching back on, a line that is known now keeps its new value. A line that is unknown now gets its value from before the pause. Then lastRead_ is cleared, and the result is stored only if it differs. A repeated call with the same state returns early, so double toggles do nothing. The unread_ flag and lastRead_ must be reset in SetClock and copied in CopyTo. Otherwise a restarted or saved recorder would carry a stale pause.

Elsewhere, the VCD writer has to declare the two motor wires per group after the existing lines, so older identifiers keep their characters. Its comment should mention the unread case. The header needs the enum and the declarations. The GTKWave side probably needs a look too.

Tests should check the following. MotionOf maps 0x0F to stopped, D1 alone to up, D0 alone to down, and any unknown line to unknown. SetReading(false) makes every line of that group read x from that moment. Resuming restores the earlier levels unless newer ones arrived. A second identical call stores nothing. A copy keeps the pause state.